Every game today plays one way. Pressing a letter key removes that letter wherever it sits in the target block's line, and nothing checks order or spelling. Players who want real typing practice need a way of playing where they type each block's text in order, character by character, and where a wrong character counts as a typo and is shown. The characters must be the ones actually produced, so keyboard layouts and dead keys work and no key counts twice. That game's speed and typo count should appear on screen, with its speed kept apart from the other way of playing.

Right now `ErrorsObjectList` always registers for `ko::KEYBOARD_EVENT`. It turns each released key into a `char` for `typeKey`, which hands it to the target. `ErrorsObject::removeLetter` then strips every occurrence of that letter, in either case, from the line. That works for a hunt-the-letters game, but it cannot express "type this text in order". A raw key is also the wrong unit for that: it knows nothing of the active layout or of dead-key composition. If I listened to both keys and text, a single press could be counted twice.

So the list reads its mode from `playChoices().mode` once, at construction. It keeps it, so a game doesn't change its rules midway, and exposes it through `getMode()` so each block and the start screen can ask. In the typed-in-order mode I register for `ko::TEXT_EVENT` instead of keyboard events, not alongside them. Each code point goes to a new `typeInOrder(char32_t)`, which forwards it to the target block. The block checks it against a `LineCursor` built from its text and returns 1 for a correct character, 0 for a typo, and -1 once it is cleared. I considered extending `removeLetter` with an ordering flag. But the in-order path needs `char32_t`, a cursor, and its own typo display, so a separate path on both classes is cleaner. Finishing a line goes through one shared routine in the block either way.

Counting needs care. For a typo I count a miss against the character that was asked for, not the one typed, because that is the key the player failed at. I have to read `getCursor().getNext()` before handing the character on, since a correct character advances the cursor. A correct character counts as a hit against itself. A return of -1 counts nothing. After a miss I post an `EventView` for the typos label with `tally.getMisses()` as an absolute value, not a delta. The tally is now built with the mode, which relies on `mode` being declared before `tally` in the header. That ordering still needs to be kept right.

There are several edge cases. With no target (`max_object` null), a character is neither right nor wrong, so it is dropped. The same goes for when the list has stopped spawning (`start` false) and for a character that `isTypable` rejects. The subtler one is the key that starts the game. Its character arrives as a text event in the same poll that creates the list, and it would otherwise land as a typo. So a `typing_open` flag starts false and only opens on the first step event.

The speed display is keyed by label. In this mode `countStep` posts to a distinct label, and the start screen creates its speed view under that label plus a typos view at the top centre. That way the two ways of playing never share a display. The block also has to size its box and dashes by the cursor's character count rather than the byte length of `content[0]`, and draw what is typed, the cursor, and a briefly shown typo.

Tests should pin down the following: the starting key's character counts as nothing; a correct character counts a hit; a wrong one counts a miss against the expected character and updates the typos display; characters with no target are ignored. They should also check that letters mode still listens to keyboard events and posts the old speed label. A recorder for text events in the test helpers makes feeding and checking text events straightforward.